The hotfix removal code repeats itself in ways that can drift apart. The removal tool and the removal logic each keep their own "print and flush for the user" helper. The missing-manifest message is written out twice, once for the system log and once for the console. The removal decides whether the RCP home exists by a different check than the instance service uses. I want one shared user-output routine, one message text, and one existence rule, so behaviour stays consistent.

Right now the removal file has a private `printLine` that writes, adds a newline and flushes. The tool file has its own anonymous `print` that does the same thing without the newline. `reportMissingManifest` spells out the "File … not found. Provisioning process failed to launch…" sentence once as a printf format for `os::SystemLog::log` and again as a concatenation for `printLine`, so an edit to one can miss the other. The `PatchRemove` constructor accepts the home with `fs::entryExists`, while `InstanceService`'s constructor uses `fs::exists`. The two checks may disagree on some paths, and then `PatchRemove` would keep a `_pathToRcpHome` that the `_instance` it builds has dropped.

I'll lift a flushing `printForUser` out of the anonymous namespace and declare it in the removal header, carrying over the comment about keeping its place among launcher output. `printLine` becomes a thin wrapper that appends "\n", and the tool calls `printForUser` instead of its own copy. The missing-manifest text is built once and logged through "%s", so log and console get the same sentence. For the home check I'll give `InstanceService` a static `rcpHomeExists` and use it in both constructors. I prefer that over switching either caller's primitive by hand, because the rule then lives in one place. Tests should pin that both outputs carry the identical missing-manifest sentence, that the tool's messages and the permission refusal still print unchanged, and that `PatchRemove` and `InstanceService` agree on whether a given home is accepted.